The options window (frmOpciones) cannot be opened from the main window today: its button opens nothing. The window should work, with its background art matching where its controls, picture buttons and grids actually sit. That way clicks land on what the player sees.

Today this header only offers DrawWindowArt, which returns a map from game path to BMP bytes. Nothing outside the art code can ask where a window's panels, image buttons or item grids lie. The main window's header lists frmOpciones among the windows its buttons open, and its comment says unregistered ones open nothing. An options window that handles input needs the same rectangles the art is drawn from. Hard-coding them a second time would let the picture and the hit areas drift apart.

So I am exposing a WindowLayout: a name, a size, a seed, and lists of panels, buttons and grids, reusing Box and Grid from ui/trade_layout.h rather than inventing parallel types. OptionsWindowLayout() returns it, and the options art should be drawn from that same value, which probably means reworking window_art_options.cpp. On the main-window side, kOptionsWindow leaves that header's list, and MainWindowServices gains an OptionsWindowServices member. A test should check that every button and panel fits inside width and height, and that the drawn BMP has those dimensions.